Rendering the class page is slow for big classes. Right now the progress grid and the list of students' questions are built up as a data tree with one node per row and per cell, and then the whole page goes through the template engine. The page should come out the same, only faster.

At present HtmlSite::finish builds a ClassIndex and hands the result of indexPageData to m_templates.render("index.html", ...). That means every student's row and every assignment cell becomes a data node (gridRow, missingRow), and every ask does too (setAsks). Those long tables are what grow with class size. StudentPage already gets around this kind of cost by reusing pre-rendered pieces. I'll do the same here: a stateful object, IndexPage, holds the PageTemplates reference and PieceTemplate pieces for a grid row, a grid cell and an ask, and it appends the long tables straight into a string. The smaller parts (scatter, calibration, activity) stay in a data tree, because turning them into pieces gains little.

HtmlSite keeps the IndexPage as a member and constructs it from m_templates after m_studentPage. The header then includes IndexPage.h, and the .cpp drops that include. The edge cases that need care are the ones the old code handled by hand. A missing-roster row has to show an empty lastDate, not the class's last day. Asks with assignment or question 0 show as blank. The "none" status and the done/stalled words have to come out the same. A test should render index.html before and after the change and check that the output is identical, including for missing students and for a class with no asks.